The map-list combo box can only be filled from ready-made pairs. Forms that take their choices from a database query have to build the pairs by hand. The combo should be able to fill itself from a SQL statement, using one field for the display text and one for the stored value. This keeps lookup combos in line with the rest of the data module.

Today TDBMaplistCombobox only offers fillFromPairs. It calls clearMap and then addMapItem for each (text, value) pair. The data module already has FillMapComboSQL, which reads a statement into a KeyValueList holding parallel items and values lists. I want to reuse that helper rather than open a QSqlQuery in the widget, so lookups follow the same connection rules: the shared connection when db is null. That means the header has to include core/datamodule.h for KeyValueList and Database.

I'll add fillFromList. It clears the map and walks items, taking the values with value(i), so a shorter values list yields empty strings and nothing is read out of bounds. On top of it, fillFromStatement runs FillMapComboSQL, always fills from whatever rows came back, and returns the ok flag. That way rows read before an error remain, and the header comment should say so. A test should check the order of texts and values, the behaviour with mismatched list lengths, and that a partial read still fills the combo while returning false.